The audio player source, like the rest of the project, does not follow the shared formatter style. Long calls exceed the column limit and empty function bodies are spread over lines. Running the formatter produces noise diffs. Bring the file in line with the formatter's output without changing behaviour.

The file's layout differs from what the project formatter produces. The writeLog call in onStartPlay that logs the failed audio output start keeps two arguments on one line, where the formatter gives each argument its own line. handleStateChanged has an empty body written over three lines. The KV_ASSERT uses in the GlobalAudioPlayerScope constructor also don't match the formatter's output. The same kind of drift shows up elsewhere: the KV_ASSERT macro's continuation backslashes are aligned to an older width, and several long calls need wrapping. So the fix is to apply the formatter across the project rather than hand-editing one file.

For this file I accept the formatter's output as it is. That includes "return )" inside the KV_ASSERT arguments. The formatter probably does this because it cannot see that the bare return is a macro action. The result looks odd but compiles to the same code, and hand-fixing it would just be undone by the next run. The only check needed is that the build and behaviour are unchanged. Rerunning the formatter should leave the file untouched, and no new test is required.